The terminal's "save layout" and "load layout" commands should open their file dialogs in the work folder. That folder holds the terminal's own layout pair and the layouts people save, so it is where someone expects to start browsing. Today the dialogs probably open somewhere else, so users have to navigate there every time. Also, saving a layout under a new name should not write an error to infolog.txt about failing to edit a file that does not exist yet. That is the normal first save and should look like a clean one.

The save and load commands on the main view build a file dialog request and pass it to the ui services layer. As far as I can tell, the request does not set the work folder as its initial_dir, so the dialog probably falls back to the process's current directory or the last folder used. Separately, the save path seems to try to edit an existing file at the chosen name before writing the layout. When the name is new, that edit probably fails and logs an ERROR line even though the save then goes ahead. Both need a look in the save and load code. I plan to fill initial_dir from the same work-folder path the terminal already uses for its own pair, and to treat a missing target as a fresh file rather than a failure.

I want the fix in the request the commands build, not in ScriptedServices or the platform dialog wrapper. Only these two commands know that layouts belong in the work folder; other dialogs may reasonably start elsewhere.

For the test, in the layout-files fixture, I subclass ui::ScriptedServices and override file_dialog to record each request's initial_dir before deferring to the scripted answer. I install it with ui::set_services and restore the old services afterwards. Then I open a quotes and a trades window and answer both dialogs with test_dir/new.tcf, a name that does not exist yet. I run save and then load. The test checks that every scripted answer was used and that exactly two folders were recorded. Each folder must be filesystem::equivalent to the test dir; I pass an error_code so that an empty or odd path fails the check instead of throwing. After the load, open_count must be 2, which confirms the new file round-trips. Finally, infolog.txt must contain no "ERROR", which covers the first-save case.